When the controller's port fails to open, the port number is still written to the port file. On the next start the program then tries that bad port again instead of the last one that worked. A failed write of the port file is also dropped without a word, so the operator never learns that the choice was not remembered. Only a port that actually opened should be remembered, and a failed write should be reported once per run, as an unreadable file already is.

Right now CPortConnection::Open writes the current cboPort index plus one to m_file. It does this right after setting the status text and calling UpdateData(false), whether or not m_bPortOpenFailed is set. PortFile::Write currently returns void and swallows an open failure. Since PortFile::Write is changing to return an optional problem string, Open can check it. I'll make the write depend on the port having opened, and move it into a small RecordPort helper that reports any problem. The existing ReportUnreadableFile already builds the warning message with the file's absolute path and the reason, and it uses m_bFileProblemReported with std::exchange so the warning comes only once. Rather than copy that logic, I'll turn it into ReportFileProblem, which takes the BiText to show. Then the read path passes kPortFileUnreadable and the write path passes kPortFileNotWritten.

Sharing the one flag is deliberate. A file that is unreadable will probably also be unwritable, and refresh or a port change can call Open often, so the operator should get one warning per run, not one at every refresh or port change. The header needs a forward declaration of BiText, new private members, and updated comments. The texts table needs the new kPortFileNotWritten entry with a placeholder for the path and the reason, and that text still needs a look. A test should check two things. A failed open leaves the file unchanged. A write refused because the file is a symbolic link or not a regular file produces exactly one warning across repeated opens.